Real-time playback through the audio library uses more CPU than it should. The mixer thread and the no-sound output wake up far more often than the work needs. Idle playback should cost next to nothing, and decoding and mixing should stay close to ffmpeg's CPU cost on the same file.

Today MixerLoop calls space_.try_acquire_for with a 50 ms timeout. On a timeout it loops again. When a slot frees up, it mixes exactly one block into ring_ and publishes it through written_. The library's timed wait polls internally, so with nothing to do the thread still burns CPU, probably more than the mixing itself. It also mixes one block per wake-up, even though outputs drain the ring in bursts. I will switch to a plain space_.acquire(). After it returns I will keep mixing blocks while space_.try_acquire() succeeds, so one wake-up fills every free block.

The edge case is shutdown. The thread no longer wakes on a timeout, so whatever clears running_ has to release space_ at least once. That needs a look. Inside the fill loop I check running_ before each block and return early. The no-sound output changes along with this: it sleeps 100 ms and pulls in slices of 4096 frames. The 100 ms interval is meant to stay below what the ring holds. A benchmark should measure the CPU share of real-time playback, and decode+mix CPU time against `ffmpeg -f null`.